The download status is hard to read and partly wrong. It labels line counts as bytes or kilobytes, and its percentage and remaining-time figures are built on those counts. It also says nothing about which server is doing which job, and it prints a summary box as a side effect of being asked. Users want one plain progress line while a download runs: articles done out of those queued, failures, real bytes received and the rate, a time-left estimate, and each server's job by name. When nothing runs, the line should be empty. The all-headers confirmation should also say plainly what it will do.

DownloadStatus currently prints "queue: … bytes" for a sum that is really lines. The marked and missing figures are line counts divided by 1024 and shown as kBytes. When ds_active is set, it works out a percentage from ds_lines_done over ds_lines, estimates the remaining time from that percentage, and prints "done (of … KB)" from the same line counts. So every size in the output is a line count under a byte label. That block also calls print to emit a "Download summary" box whenever the queue is empty, ds_msg is above 1 and iDsp is on. A status query should not have that side effect.

I will fix the labels first. The queue total and the marked and missing counts are shown as lines, with no division. The running part moves into its own function, DownloadProgress, which returns one line, or an empty string when nothing runs. DownloadStatus then adds it as "progress: …" only when it is non-empty. Keeping it separate lets other places, such as a queue view, show the same line. The function takes `now` as a parameter, defaulting to time(nullptr), so a test can fix the clock. The header therefore needs <ctime>.

For real bytes I add an int64_t counter, ds_bytes_in, and clear it in DownStatReset. Something in the upstream receive path has to add to it. That wiring lives in other files and still needs to be checked, or the byte and rate figures will stay at zero. I base progress on articles rather than lines: ds_msg, ds_msg_done and ds_msg_fail are exact counts, while line totals were only estimates. The time left is elapsed × left ÷ finished, counting failed articles as finished, and it is shown only when finished > 0 and left > 0. Elapsed is clamped to at least one second once ds_stime is set, so the rate never divides by zero. The total shown is the larger of ds_msg and finished, in case more articles finish than were counted as queued. Sizes go through TrafficBytes so they match the traffic charts.

The job list walks every host in use that has a head or body job. It maps the codes to names: head 1, 9, 33 and 289 become new headers, all headers, group list and new groups; body 1, 2 and 3 become new, marked and missing articles. An unknown code shows as "job N", so it stays visible. When a host has both kinds of job they are joined with "and", and hosts are separated by commas. The line is empty only when ds_active is off, the queue is empty and no host has a job. When jobs exist but no articles have been counted yet, it reads "N articles queued" followed by the jobs. The old summary box goes away with the rest of the old block.

Separately, the case 94 confirmation text changes from the shouted warning to a sentence saying that every header of every group is fetched again, which is a lot of data.

The tests should check the exact strings. After DownloadMulti starts jobs on two hosts, the line should read "0 articles queued; jobs: …" with both server names and their job names. After StopDownload it should be empty. In a staged run, with ds_stime ten seconds back, 20480 bytes received, and four articles of which one is done and one failed, it should say "1 of 4 articles done, 1 failed, 20.0 KB received, 2.0 KB/s, about 10 sec left" plus the marked-articles job. DownloadStatus should contain that text after "progress: ".